When a recording is decoded, the decoder's tags carry the container description, codec and page counts, but nothing identifies the recording itself. File managers and indexers show a file's name and modification time as its title and date. The decoder should tag those the same way when it reads from a file. When the source is not a file, such as a pipe or file descriptor, it should add neither tag and decode the same audio as before.

At present send_headers in the decoder builds a global tag list from the recording: container description, audio codec, SP and LP page counts. It then pushes that list downstream. Nothing there knows where the bytes came from. I plan a small helper, add_file_tags, that takes the sink pad and the tag list, finds the upstream source and, if it is backed by a file, adds GST_TAG_TITLE from the file name and GST_TAG_DATE_TIME from the modification time. I call it before the scope is set to global. I keep it in its own file_tags unit rather than inlining it, so the decoder only gains one call. How it finds the file (probably via a location property or a URI query on the upstream pad) still needs a careful look. For a source that isn't a file it must do nothing, not fail.

For testing, the shared Decoded struct gains title and an optional date_time in epoch seconds. ReadBus fills them from the tag message, converting the GstDateTime through GDateTime to unix seconds. The new test writes a recording named "Meeting 14 March.vqr" and pins its mtime with utimensat. It checks that decodebin reports exactly that name and time. It then opens the same file and decodes it through fdsrc. That path must give identical data, an empty title and no date, which shows a non-file source adds no tags and that tagging doesn't disturb the audio.